When a new user is created with a password, the archive still opens with the usual archive password; the typed password only guards the login check. A new user's archive should be sealed by his own password from the start, and a user without a password should keep working as before.

Right now NewUserController::create sets up the user's records, copies the address and subscription tables into his archive, closes the User table and reports Created. Whatever password UserDB holds at that point stays the archive's key, so the typed password protects nothing on disk. Login now unwraps a per-archive data key with the typed password and sets it on UserDB. It also settles archives and follows the password record, probably converting older archives. But I don't want a fresh archive to wait for its first login. So, once the tables are written and closed, I hand the archive path, its current password and the typed password to the key helper and switch UserDB to the secret it returns.

An empty password returns Created untouched, which matches loginWithoutWindow refusing any archive that has a wrapped key. If protecting fails and returns an empty secret, I report Failed rather than Created. The new-user window still needs a look to make sure it shows that outcome. Tests should pin down three things: a user created with a password gets a wrapped key, and his saved data reads back after logging in with that password. A user created without one gets no key.